Several places in the project write JPEGs by talking to libjpeg directly: a test helper, a demo build step, a frame test, and the JPEG fixture in this test file. Each repeats the same boilerplate of encoder setup, memory or stdio destination, scanline loop and cleanup, and each has to include jpeglib.h (with FILE declared first). These copies drift in small ways and are tedious to keep right. I want every one of them to go through the one shared host JPEG writer, producing the same pictures at the same settings, so that test and tool code no longer depends on libjpeg directly.

Today MakeJpeg builds a jpeg_compress_struct by hand. It points it at a jpeg_mem_dest buffer, sets 3-component JCS_RGB at quality 90 with the default sampling, and loops on encoder.next_scanline. For each row it fills a scratch row with a gradient: a small LCG seed adds grain and a disc term feeds the green channel. It then calls jpeg_write_scanlines, finishes, copies the malloc'd buffer into a vector and frees it. The comment promises baseline quality 90 at 4:2:0, which comes from jpeg_set_defaults.

I'm moving this fixture onto host::WriteJpeg, as the other callers are doing. I pass the options {width, height, JpegSamples::kRgb, 90} and a row callback that receives y and the row buffer to fill. The pixel code stays as it is. fy now comes from the y argument rather than next_scanline, and the row vector goes away because the writer owns the buffer. The grain seed is captured by reference and advances across calls. So the output stays byte-identical only if the writer calls the callback once per row, in order from 0 to height-1. I should check that the writer guarantees this. I should also check that leaving the fifth option out gives the default 4:2:0 sampling the comment claims. The test helper sets that option to true to avoid subsampling at quality 100, so the default is probably subsampled.

The include of jpeglib.h gives way to host/jpeg_writer.h. If <cstdlib> was only here for std::free, it may now be unused, though other code in the file may still need it. Any test that decodes this fixture should keep passing unchanged: same size, same colours within its tolerance.